When a form's menus open, their entries are drawn in the application's default font instead of the font the form and its menu bar use. The menus therefore look out of place next to the rest of the window. Open menus should match the font of the menu bar or form they drop from.

Right now applyFormFonts walks every child widget of the form and calls pinFont on each one. It relies on parents coming before their children, so a child that only inherits a font already has the pixel size. A QMenu is different. It opens as a top-level popup, and a top-level window takes the application font, not its parent's. So whatever font the form and its menu bar carry never reaches the open menu.

After the existing pass, I'll look up every QMenu under the form and give it its parentWidget's font. That parent is the menu bar or form it opens from, and pinFont has already handled it by then. I skip any menu that has Qt::WA_SetFont set, so a font chosen on purpose is kept. I also skip any menu without a parent.

The test should open TForm5, find its QMenuBar, and check that every menu under it resolves, through QFontInfo, to the same font as the bar.